The regularized lower incomplete gamma P(a, x) is wrong far in the tails when a is large. For a = 207 and x = 5000, where P should be 1, it returns 0. Callers such as the inverse and the pricing code rely on P being correct across the whole range, so the tails need to be fixed.

For large a, gammpQuadrature integrates the gamma density by Gauss–Legendre between x and a limit xu. Above the mode a1 this integral is the upper tail Q, and below it the interval length is negative, so the integral is minus P. The function currently picks which case applies from the sign of ans. Far in either tail the integrand is so small that ans underflows to exactly 0. When that happens far above the mode, ans > 0.0 is false, so the function returns 0.0 - 0 = 0 where P should be 1. The fix is to decide the side from x compared with a1, which is exactly what the sign of ans was meant to encode. I keep 0.0 - ans so that the lower side still returns +0 and not -0.

The tests should cover both tails with a = 207: x = 5000 must give 1 and x = 1 must give 0, each to 1e-15. These cases sit alongside the existing closed-form checks.